The pillar builder's driver is being rebuilt from its reading stages forward, and the writing stages (top-surface decimation onward) are not ready in their new form. Until they are, `build()` should run the reading stages, then stop with a clear error naming "Decimating top surface" as the stage it stops before. The caller's model must stay untouched. The builder tests still expect all eight stage traces and a `build()` that returns normally, so they no longer describe the intended behaviour. They need to check the three reading-stage traces, the named stop, and that nothing visible in the model changes.

Today the driver test installs a trace sink through `captured_trace_lines`, a helper that sets the logger to trace, runs an action, and restores the sink and level on both paths. It builds a `TaggedTetrahedron` with one top surface and no bottoms, and expects eight "[PillarStructuralModelBuilder]: " lines ending with "Updating model". Two other tests, the one that tolerates a surface issue and `a_refused_build_proceeds_when_called_again`, assert `EXPECT_NO_THROW( builder.build( {} ) )`.

The driver now logs only "Building final model started", "Finding surface groups order started" and "Defining pillars started". It delegates to `internal::compute_surface_groups`, `internal::find_surface_groups_order` and `internal::define_pillars_before_decimation`, and the writing stages are gone. The intended behaviour is that a build then stops before decimation with an error containing `stops before the stage "Decimating top surface"`. Every expectation of a clean build or of the later traces is therefore wrong. I'll put that expectation in one helper, `expect_build_stops_before_decimation`. It uses `ThrowsMessage< TessarkException >` with `HasSubstr`, so all three tests state the same thing, and the message can be updated in one place when the next stage lands.

`captured_trace_lines` no longer fits. It returns the collected lines only when the action completes, and on a throw it rethrows and the lines are lost. Since the build is now expected to throw, I'll install the sink inline, filtering for trace-level messages with the builder prefix, and wrap the throwing-expectation helper. gmock's matcher catches the exception, so the sink and level are reset right after and the trace lines remain available for `EXPECT_EQ( driver_lines, stages )`.

I'm switching the driver test from the tetrahedron to `one_fault_model()` with its own top and bottom surfaces. Finding the surface-group order and defining pillars are now real work on the model. A tetrahedron with an empty bottom list is probably too thin to exercise them meaningfully, and the fault sample is what the rest of the suite already uses for this path.

The new promise that matters is that stopping early leaves the model unchanged. I'll add `model_snapshot`, which renders what a caller can observe as a string: corners by id with their point, lines by id with vertex and edge counts, and surfaces by id with vertex and polygon counts plus every point and its unique vertex. It also records the number of blocks and unique vertices. It needs `absl::StrAppend`, hence the new include. I take the snapshot before constructing the builder, so any mutation in construction or in the reading stages shows up in the final comparison.

The substring check matters for the refused-then-retry test. The first call must still throw `PillarStructuralModelException`, and the second must get past the inspection and reach the stop. If the retry were refused again, it would probably also be a `TessarkException`, so only the stage-name substring proves the second call got past the inspection. The same holds for the issue-tolerant test. Its `nb_issues()` assertion stays as it is, and reaching the decimation stop shows the issue did not block the reading stages.